Walk-forward evaluation with `--step` picks every STEP-th bar counting forward from the first usable bar. That bar depends on the similarity measure, so runs with different measures land on different as-of bars and cannot be compared bar for bar. The range's newest bar can also be skipped. The grid should be counted back from the newest bar of the range, and the option's help should say so.

Today the `--step` help reads only "every STEP-th bar". That matched the old grid, which started at the first bar with room for K analogs and stepped forward. That starting bar moves with the similarity: stoch needs its periods' lookback and shape does not. So two walks over the same range with the same step can miss each other's bars entirely, and the last bar evaluated may fall short of `--to`. I am anchoring the grid at the newest bar of the range and stepping backwards. Every similarity then shares the newest bars, and the one with the longer lookback simply has fewer of them at the old end. The help text has to say "counted back from the newest" so users know which bars they get.

The evaluation code in the other file does the actual grid change. One consequence is that the first as-of bar may now come after `--from` rather than equal it. The `--from` help still calls it the "first as-of bar", which probably needs a look. Tests should check two things. First, stoch and shape produce the same rows aligned from the newest end, both with and without `--to`. Second, the last bar evaluated is the range's newest, and the first is no earlier than `--from`.